The ack_limit setting and the journal reader each carry their own hand-written loop for reading whole decimal numbers. I want one shared, digits-only decimal parser used by both, so the rules for what counts as a number cannot drift between them.

Today ParseAckLimit rejects empty text and anything longer than 5 characters. It builds the value digit by digit and then range-checks it against 1..kMaxAckLimitSeconds. The journal code has a near-copy, Number, with an 18-character cap so an int64_t cannot overflow. I will move that logic into base as a decimal parser that returns std::optional<int64_t>. ParseAckLimit then keeps only its range check, and the cast to int is fine once the value is within range.

One thing differs. The 5-character cap disappears, so a value padded with leading zeros, such as "000010", probably becomes valid where it used to be refused. Because the range check still applies, oversized values are still rejected. Tests should cover empty text, a sign, whitespace, "0", the upper bound and one past it, a long run of leading zeros, and overflow in the shared parser.